A Tab or other control character pasted into a text box is stored as-is. On the game list it pushes the score and result out of their columns. In the team selection's filter list, a name then shows as one word and a gap. On reports it shows as a stray gap or breaks the line. Boxes with no length limit don't even get the line-break handling. Every such character should become a single blank; notes keep their line breaks.

A second problem: a long name the program loads into a box, or picks from a drop-down, shows only its end. It should show from its start.

Today the validator for one-line boxes, `BoxRule`, does two things. It turns CR LF, a lone CR or a lone LF into one blank, and it drops a NUL. Nothing else is touched, so a pasted Tab, vertical tab, ESC, NEL or Unicode line separator goes straight into the stored text. In notes boxes, `dropNuls` only strips NULs. The fix is to widen "becomes a blank" to every control character below 0x20 except NUL, plus U+0085 and the line and paragraph separators. I'll put that test in one small predicate, `breaksTheLine`, so the line-box validator and the notes filter can't drift apart. CR LF still counts as one pair and still yields one blank, so the limit counts it once.

The replacement only happens for characters the validator already keeps. In a digits-only box a Tab fails the digit check and is dropped, which is what the existing digits test expects. Cursor bookkeeping keeps working because each broken character, or CR LF pair, maps to exactly one blank.

Notes are different, because they legitimately hold line breaks. I'll replace `dropNuls` with a filter, `plainNotes`, that keeps `\n`, drops NUL and blanks the rest. The trigger can no longer be "text contains a NUL"; I'll compare the cleaned text with the original and rewrite only if they differ. The restored cursor position still subtracts only the NULs before it, which stays correct since every other substitution is one-for-one. Both call sites, `makeMemoBox` and the plain-text `limitLength`, need to switch over.

There is a real gap in `makeTextBox`. It calls `limitLength` only when `maxLength > 0`, so a box with no limit, such as a name box, probably never gets the validator at all. Since `maxChars = 0` already means "no limit", I'll call it unconditionally. I still need to check that `limitLength` for a `QLineEdit` behaves with 0.

For the start-of-text problem, Qt leaves the cursor at the end after `setText` or after a combo's current index changes, so a text wider than the box shows only its tail. I'll make the validator take its box. It will mark a user edit via `textEdited`, and on `textChanged` send the cursor to 0 unless that flag was set; `std::exchange` resets the flag each time. This rests on `textEdited` firing ahead of `textChanged` for a typed change, which I should confirm.

Tab focus is trickier, because it selects all the text with the cursor at the end. I'll catch FocusIn with an event filter and queue a check: if the selection starts at 0 and the cursor sits at its end, I flip the selection so the cursor lands at 0 and the text stays selected. For an editable combo the focus goes to the combo, so the filter goes there. Queuing covers a selection made after the focus event itself.

Tests should pin down several things:
- A pasted Tab plus line breaks becomes blanks, counted against the limit of 20.
- An unlimited box turns Tab, VT, ESC and LINE SEPARATOR into blanks.
- A digits box drops them.
- After `setText`, and after picking a long combo entry, the cursor is at 0, and it stays at 0 once Tab has selected the text.
- Typing leaves the cursor after what was typed.
- Pasted Tabs in a filter name become blanks.
- A long team name in the team editor, and a long opponent on the game screen, show from their start.